When a lookup's server-side text filter is built, the base statement is scanned for "order by", "where" and the article table names without regard to quoting. If a text the operator typed, a quoted column name or a comment contains one of those words, the filter is built wrong. The statement can be cut inside a string literal, the condition can be joined with " and " when no real WHERE exists, or the wrong column prefix can be chosen. Only the words the statement itself writes as SQL should decide how the filter is attached, so that filtering works whatever the data contains.

Today ArmaFiltroServidor runs vb::InStr over the raw SQL to find "order" and then "order by". It cuts ClausulaOrden and SentenciaSinOrden at that position. It then checks SentenciaSinOrden for "stk_ma_articulos." or "v_ma_articulos." to pick the prefix, and checks SQL for "where" to choose between " and " and " where ". Every one of these searches also matches inside string literals, bracketed or quoted names, and comments. A statement such as one filtering on a literal that holds "order by" gets split in the middle of the quotes, and the result is broken SQL.

I want a view of the statement in which everything quoted or commented is blanked out. ado::codeOutsideQuotes fills those lexemes with a marker character in place, so the masked text keeps the original length and positions match the original one-to-one. That lets me search the masked text and still cut the real SQL with vb::Mid and vb::Left at the same position. The split strings keep their literals intact. I would rather not write a quote-aware scan here. The shared lexer already knows the dialect's strings, bracketed names and comments, and the sibling lookup code (FiltraConsultaArbol, Lib_FrmCons3, Lib_ClsCons3) needs the same rule. If the lexer hits an unclosed quote, everything from that point on is masked, which errs toward treating the tail as data.

For the prefix check I mask SentenciaSinOrden separately rather than slicing the masked copy of SQL. It is a fresh string, and masking it again is simple and unambiguous. Tests should cover a literal containing "order by" (no split, filter appended at the end), a literal containing "where" with no real WHERE (expect " where "), a quoted name or comment containing "stk_ma_articulos." (no prefix), a genuine ORDER BY after a quoted literal (split at the real clause), and an unclosed quote.